Today the shader-loading commands (vertex, pixel and geometry) exist twice: once as a full function that takes a profile, and once as a near-copy without the profile argument that fills in a default profile for the stage. Each copy is registered as its own overload entry, with hand-written function-type aliases to tell the overloads apart. This duplication shows up across many command files, so every optional trailing argument costs another function and another table row. The host-visible commands and their behaviour must stay the same. Each command should have one implementation, and the shorter argument forms should keep working with the same defaults.

Right now this file defines tavroLoadVertexShader, tavroLoadPixelShader and tavroLoadGeometryShader twice each. The three-argument form passes textOrEmpty(profile) to loadAndRegister. The two-argument form passes defaultProfile("vs"), "ps" or "gs". shaderCommands() then builds a static C array of CommandEntry holding six TAVRO_COMMAND_OVERLOAD rows, a "DSSS" row and a "DSS" row per stage. The LoadWithProfile and LoadWithoutProfile aliases exist only so the macro can pick the right overload. The hull and domain loaders take no profile and are plain TAVRO_COMMAND rows. They are not part of this problem.

The root cause is that the registration layer has no way to say "this command takes up to N arguments, and the trailing ones default to X". So each shorter arity becomes a real C++ overload. The same pattern repeats in the image, technique and vertex-layout command files, and I am fixing it in all of them together. The shared helper header, host/command_defaults.hpp, provides TAVRO_COMMAND_DEFAULTS and commandList. The macro takes the full signature string, a parenthesised list of accepted argument counts, and the default values for the missing trailing parameters.

For shaders I register one entry per stage using "DSSS" and the counts (3, 2). That keeps the three-parameter form and the two-parameter form the host already uses. The default is a lambda that calls defaultProfile. A constant won't do here: the profile prefix is stage-specific, and the default is probably meant to be worked out at call time, not frozen when the static table is built. The technique file shows that plain values like 0u are also accepted, so the helper probably tells callables apart from values. I should check that in command_defaults.hpp. A lambda returning std::string also has to reach a const char* parameter, so the helper must keep that string alive for the duration of the call. If it converts through .c_str() on a temporary that dies too early, we would read freed memory. That needs a look before I rely on it.

Because commandList returns a vector, entries becomes a static const std::vector<CommandEntry>, and the braced list turns into a call whose final argument closes the parenthesis. The return type stays std::span<const CommandEntry>, and a vector converts to it. The count and order of entries the host sees should be the same as before: one expanded entry per accepted arity, with the same names and signature strings. Whether the macro emits the 3-argument row before the 2-argument row, matching the old order, is something I should confirm if lookup is order-sensitive.

Edge cases to think about. A host call with a null profile pointer in the three-argument form still goes through textOrEmpty, so that path doesn't change. The two-argument path must still produce exactly defaultProfile(prefix). I must not accidentally pass an empty string, because that would change which shader model is compiled. defaultProfile itself stays as it is.

A test should check that both the "DSSS" and "DSS" variants of each of the three load commands are registered. The "DSS" variant should hand loadAndRegister the same profile string that defaultProfile gives for its stage. An explicit profile must still win over the default. The total entry list for shaderCommands should match the previous names and signatures one for one, so that no host binding breaks.